T-SQL scripts that do date arithmetic, such as adding or subtracting a number of days to a datetime or subtracting one date from another, give wrong results on the SQLite backend. They should behave as SQL Server does: a date plus n days gives a date, and a date minus a date gives a number of days.

The rewriter is going to turn "date ± n" into tsql_dateplus(date, ±n) and "date − date" into tsql_daysbetween(a, b). Both new SQLite functions are registered elsewhere. This file keeps two sets, textFunctions and numberFunctions, that classify function names by the type of value they return. Other code probably uses them to decide whether an expression is text or a number, for example in the text-joining and date passes. tsql_dateplus returns an ISO date string, so it belongs with getdate and tsql_datetime among the text functions. tsql_daysbetween returns a double, so it goes with length and datepart among the number functions.

Without these entries a rewritten expression would be unclassified. That could break later passes, such as a "+" concatenation that involves the result of tsql_dateplus. A test should check that both names are reported with the right kind. It should also check that "d + 1 + 'x'"-style expressions still treat the date result as text.